A long report's preview appears only after every page is laid out, so the user waits on a huge report before seeing anything. The preview should show the first page right away, show "из …" until the total is known, then the real count.

Today the preview test expects the page counter to read "из N" with the full page total as soon as the window shows. That holds because the whole report is laid out before the preview opens. A long report therefore keeps the user waiting for nothing visible. I want the first part laid out, the window shown, and the remaining pages laid out between the window's events. I prefer this to a separate thread because the painting and the counter then stay on the window thread.

The existing long-report test has to state the new contract. Right after showing, the counter reads "из …" and the page-number control's maximum is below the final page count. Then I pump events, bounded at 10000 turns, until the label changes. After that it should read "из N", and the maximum should equal N. The paint assertions of at most 3 pages still hold before the rest is laid out. The layout code itself probably still needs a look so it yields between parts. Printing early must still produce every page, and the paint test's new case pins that down.